When the player opens chat to type, the recent console messages are hard to read over the world, so it is hard to see what you are answering. While the chat entry is open, those lines should stay readable over the world. When chat closes, they should go back to normal.

Today ChatView::enter starts the line entry, with a submit callback and a cancel callback that pops the view, and exit stops the entry. Neither one touches the message console. The console now lives on the main layer, and MainView::console() returns it. It can be null when there is no main layer or before the first world. ConsoleNode exposes updateBackground(bool), so I can switch a backdrop behind the lines on in enter and off again in exit.

I'm keeping this in ChatView's enter/exit pair rather than in the entry callbacks. Exit runs on every way out: submit, cancel, or another view replacing chat. So the background can't stay stuck on. Both calls have to guard against a null console. A test should check that the background is on while chat is current and off after it closes, and that nothing crashes when chat opens with no console.